When a revert is killed partway and recovery undoes it, repeating the same revert is refused because of later changes. Both the killed run's journal entry and the undo entry count as later changes to the same objects, so `--force` is needed. The undo only puts files back, so it should not count. When the killed operation's own entry sits right before the undo, that entry should not count either, so that a plain repeat works.

FindLaterChanges reads the journal oldest first, starting after the entry being reverted. Every later entry whose objects touch one of ours is added to `later`. Recovery of an unfinished operation commits its own entry, "unfinished <what> undone", and that entry touches the same files. So does the killed operation's entry, if it got written before the process died. So after a killed revert both block the repeat. The undo entry should simply be skipped. I'll use a parser that sits next to the code that builds the summary, so the prefix and suffix are defined in one place. Matching the text again here would drift from it.

An undo also cancels the entry it undid. Recovery runs under the writer lock before anything else is written, so that entry can only be the one directly before the undo. I check two things: its id is exactly one less, and its summary equals the undone `what`. Then I drop the items it appended. I track how many it added, which works because they are always at the end of `later`. After an undo I reset the tracked id and count, so two undos in a row never strip anything twice. An undo with no matching predecessor removes nothing. The crash-recovery test should then repeat the killed revert without `--force` and expect success.